In the depreciation dialog, the asset table on the right only gets proper column widths for its first two columns; every other column keeps Qt's default width, so the figures sit in columns that are too narrow or uneven. Filling the table also relies on a fixed row count and exactly five columns instead of what the computed schedule holds, so the display and the data can drift apart. I want every column sized from the declared widths and every computed cell shown. While in there, the asset group box member should follow the camelCase naming used by the other members.

Today the constructor of FrmAmortissements sets column widths with a loop that stops at col < 2. That loop already indexes LargeursTableau, so the table of widths exists, but only its first two entries are ever applied. The remaining header columns, built just above from the two-line labels, keep whatever default width Qt gives them. That is the visible bug: the depreciation schedule is laid out with only part of its intended widths.

Ecrit has the same kind of mismatch on the data side. It walks r from 0 to LignesTableauAmortissement and col from 0 to 5, indexing c.Grille with casts to std::size_t. Those bounds are written in two places independently of the type of Grille, so if the grid's row or column count ever differs from them, cells are either skipped silently or the index runs past the end of the container. I cannot tell from here whether 5 already matches the inner size of Grille; it probably does not exceed it today, but nothing ties the two together.

The fix I prefer is to let the containers drive the loops. For the widths, iterate col over LargeursTableau.size() with a std::size_t counter and cast to int only when calling setColumnWidth, since Qt wants int. For the cells, iterate r over c.Grille.size() and col over c.Grille[r].size(), again with size_t indices, and cast to int only for setItem. This removes the casts at the indexing site, which is where they were noisy, and keeps them at the single boundary with Qt. I could instead just raise the hard-coded 2 to the right number, but that would repeat the same fragility the loop already had; tying the count to the array means a future change to the width table is picked up automatically.

The edge case to think about is the widget's own dimensions. QTableWidget::setItem does nothing useful when the row or column is outside rowCount or columnCount, so the grille_ widget must be created with at least as many rows and columns as CadreBien::Grille carries, and LargeursTableau should not have more entries than there are columns. I still need to look at where grille_ is sized and where LargeursTableau is declared to confirm they agree with the grid type. Cell formatting does not change: each item still goes through SansEspaces and is right-aligned and vertically centred.

Separately, cadre_Bien_ is the one member in the class spelled with an inner underscore; its neighbours like checkSpec_, options_ and liste_ are camelCase. I rename it to cadreBien_ in the header declaration and at every use in this file: construction and object name, the parent of the line edits, radio buttons, check boxes, the percentage field and the two buttons, the layout insertion, setTitle calls in the constructor, Ecrit, Effacer and Enregistrer, and setEnabled in ActiveCadre. The object name "FrameBien" stays as it is, so any lookup by name is unaffected. Other files get small cleanups in the same pass, such as line wrapping, but they do not bear on this behaviour.

A test should open the dialog and check that every column of grille_ up to LargeursTableau.size() has the width computed by Pixels for its entry, not just the first two. A second check writes a CadreBien whose Grille has distinct values in every cell, including the last row and last column, and verifies each one appears in the matching table item, right-aligned.